The top of the wxWidgets UI source file is messy. The wx/app.h include sits out of alphabetical order among the other wx headers. The Scintilla message numbers are scattered constants that are split up by the dispatch-timing constants. The comment on the timing values only explains one of the two. I want the header reordered, the constants grouped and labelled, and behaviour unchanged. That makes the file easier to read and extend.

The include block is alphabetical apart from wx/app.h and wx/evtloop.h; wx/app.h has slipped in after wx/textctrl.h, just above wx/evtloop.h. I'll move it to the front of the wx group, before wx/button.h. I'm leaving wx/evtloop.h where it is. The anonymous namespace declares six Scintilla message IDs as separate constexpr unsigned values: kSciStyleSetFont, kSciGetText, kSciSetText, kSciGetLength, kSciAddText and kSciSetModEventMask. Two of them come after kDispatchInterval and kDispatchBudget, and the comment above those only describes the interval.

I'll collect the six IDs into one unnamed enum with an unsigned underlying type, sorted by value (2001, 2006, 2056, 2181, 2182, 2359), under a comment saying these are the messages the window sends or inspects. An unnamed enum keeps the same names and values, so the call sites probably compile as before. They still need a look in case any of them take the address of a constant or depend on its exact type, and a plain enum would break that. The dispatch comment will cover both the interval and the budget. Nothing changes at runtime, so the existing build and tests are enough. The numeric values must stay exactly as they are.